Today a table query can only come back as a plain selection, so callers cannot shape the search or what it answers. They cannot restrict it to the records of an existing selection or cap how many records are kept. They cannot ask for a set or just a count instead of a selection, or get the first found record loaded, read-only or for writing. They also cannot learn which found records another context is holding. Callers need all of this, through `ExecuteQueryForResult` and the base's `NewQueryOptions`, so they stop re-scanning results and probing locks themselves.

The interface header now declares two ref-counted abstractions. `CStrataQueryOptions` carries the filter, limit, lock-wait mode, write access, locked-set and first-record wishes, and a destination mask built from `kStrataDestination_Selection`, `_Set` and `_Count`. `CStrataQueryResult` hands back a borrowed selection, set, locked set and first record, plus a count. This file already holds `QueryImpl` for the criteria, so the concrete classes for these two interfaces belong beside it. The executor and `ExecuteQueryForResult` can then build and fill them.

The options object is a plain value holder. I am giving its fields the defaults the header documents: no filter, limit 0 meaning all, lock-wait mode 0, read-only, no locked set, no first record. The destination is `kStrataDestination_Selection` rather than 0. The header also says 0 is taken as a selection, so the executor probably still has to normalise a zero mask. The filter is retained, as the header requires, so I hold it in a `VRefPtr` and return the raw pointer from `GetFilter`.

I am making the result immutable and filling it once through its constructor. The alternative would be setters, like the options class has, which the executor could call piece by piece. But the executor already knows everything when it finishes, and a read-only result cannot drift out of step. Each member but the count is a `VRefPtr` built from the pointer passed in. Whether that retains it or adopts it depends on how this project's `VRefPtr` constructor behaves, so I still need to check it and make the executor's ownership match. The getters return borrowed pointers, as the header documents, and any object that was not asked for stays null. Both destructors are private, so the objects can only be released through reference counting.

The test needs several destination and flag combinations. Record 3 is held for writing by another context, and the query is age greater than 1. With that setup the test should check four things. The count is 4, or 2 with a limit of 2, whatever the destination. A selection or set exists only when its mask bit is set. The locked set marks exactly record 3. The first record is ID 2, read-only unless write access was asked for.